Processing the velvet-noise reverb in short calls costs more per sample than processing it in long ones, which defeats the point of gathering input before the long taps scatter it. The gathered input's loads in the scatter can straddle cache lines, and every call does extra bookkeeping just to let the silence skip know whether gathered input is nonzero. Short host buffers should cost no more per sample than long ones, with output unchanged.

Right now `gathered_` is a `std::vector<float>` sized to 2 * kGathered in `prepare`. Its data has only the allocator's default alignment, so the scatter's vector loads from it can span two cache lines. Each call also ORs the bits of what it gathers into `gatheredBits_`, and `skipSilence` refuses to skip while that is nonzero. `scatter` takes vector const_iterators and then turns them back into pointers with `&*first` before calling the kernel.

I plan to make `gathered_` a fixed `std::array` of 2 * kGathered floats, aligned to 64 bytes. The size never depends on `prepare`, so the assign there goes away, and the loads never cross a line. I also plan to drop `gatheredBits_`. Any nonzero gathered sample arrived fewer than kGathered steps ago, so `silentSteps_` is still below `bufferSize_` and the existing check already refuses the skip. That only holds if kGathered really is below `bufferSize_` whenever long taps exist, and I still need to confirm it against how the taps are built. The tap partition becomes plain pointers from `taps.data()`, which removes the iterator round trip. The comment on `process` should also say why a long tap always lands before its cell is read.

The over-aligned member means any heap-allocated reverberator needs C++17 aligned new, which probably holds but is worth a look. `reset` still clears `gatheredCount_`. Tests should pin down that splitting the same input into calls of different lengths gives bit-identical output, and that `skipSilence` returns false after a short nonzero call. A check that `gathered_.data()` is 64-byte aligned would also help.